Running `--verify` with the name of a game that does not exist in the save directory gives the user no clear answer. It should say plainly that there is no game by that name and exit with a failure status, so scripts and users can tell a typo from a real check.

Today `verifymode` only rejects a missing game name ("--verify needs the name of a game"). Any name it is given goes straight to `verifygamefiles(gamename)`, and the mode then returns 0. A misspelled name therefore reaches the verifier as if it were real. I have not checked how `verifygamefiles` behaves on a missing directory, but the exit status is success either way. I want the check up front in `verifymode`: if `direxists("%s/%s", savepath, gamename)` is false, print "There is no game named %s in %s" with the name and save path, then return 1. Putting it here, and not inside `verifygamefiles`, keeps the user-facing message and exit code in the command-line layer. Other callers of the verifier probably should not have to change.

The existing `VerifyFromTheCommandLine` test already covers the no-name case. I'll add a run with `nosuchgame`, using its own temp directory (`vtemp3`) so it does not clash with earlier runs. It sends stdout and stderr to a file in the test root. The test should require a nonzero exit and look for "There is no game named nosuchgame" in that output. It should not match the full line, so the save path in the message does not make it brittle.